A platform CLI tool that hangs can cost its full deadline again and again within one run of the program. The CLI wrapper keeps its own cache of `--version` answers, and its command execution goes straight to the process runner. So a tool that already timed out is started again for every later command, and the version check used for tool availability is a separate path. Within one process, a tool that has been stopped at a deadline should not be started again by the CLI wrapper or by the tool helpers. Its version probe should run only once, shared across both.

Right now the runner file holds a private `probeVersion`. It keeps a mutex-guarded static map from binary path to the trimmed `--version` output or the error. `IsAvailable` and `GetVersion` go through that map. `Execute`, though, calls `process::Run` directly with `ctx.WithTimeout(timeout_)`. Meanwhile the tools module's `IsToolAvailable` runs its own uncached `--version` check with `ProbeTimeout`. So there are two probe caches, or rather one cache and one uncached path, and nothing anywhere remembers that a binary blew its deadline. A hung `gh` probed as available by the tools module and then run through the wrapper pays its timeout more than once.

The fix belongs in the tools module, since that is where every platform-tool invocation should converge. I'm moving the per-executable probe cache there as `ProbeVersion(executable, timeout)` and adding `RunExecutable`. `RunExecutable` refuses at once with a `HungToolError` when argv[0] is already marked hung. It marks the executable only when the run ends in `DeadlineExceeded` and the context was still live before the start. A context already over when the call begins is the caller's doing and must not poison the tool. The runner then drops its anonymous namespace, the `<map>` and `<mutex>` includes, and the struct. `Execute` calls `tools::RunExecutable`, and `IsAvailable`/`GetVersion` call `tools::ProbeVersion(binaryPath_, ProbeTimeout)`. Error wrapping in `Execute` is unchanged, so a hung tool surfaces as "CLI execution failed: …" wrapping the new error.

Tests should pin down several things. After one deadline hit, `RunTool`, `AskTool`, `RunExecutable` and `ProbeVersion` on that path all fail with `HungToolError`, and not with `DeadlineExceeded`, with a quoted base name in the message. The fake tool should have been called exactly once. A second tool should still run. A context that expired before the call should leave that tool unmarked.